The one-step exchange of two items is declared in the work-folder header, away from the other rename helpers. Code that only renames has to pull in work-folder declarations to use it. It should sit with the rename helpers so each header holds one concern.

Today this header declares ExchangeInOneStep beside the work-folder routines such as FirstFreeName. Yet it is a plain rename primitive, like RenameReplacing and RestoreExchangeAside in the rename header. I am moving its declaration, with its comment unchanged, next to RenameReplacing, and putting its body beside RestoreExchangeAside. I prefer that to keeping a forwarding declaration here, because two declarations of one function would drift apart. The body asks the seam for kRename and then kRenameFlag, and calls renameat2 with RENAME_EXCHANGE. It maps ENOSYS and ENOTSUP to EINVAL, so callers keep their one rule: on EINVAL, fall back to two renames through the work folder. EXDEV passes through as it is.

FolderEntries also leaves this header. I still need to check whether anything calls it or whether it is declared elsewhere. Every caller of ExchangeInOneStep now needs the rename header included. Separately, ItemIdentity and its helpers move from the records header into their own ItemIdentity.h header, which the records header includes. A test should check that a fault on kRenameFlag is returned unchanged, and that an unsupported file system yields EINVAL.